The scenario runner for the game's start-up scenarios cannot yet reproduce a phone whose documents folder holds a folder where the game expects to keep a file. Real restores and damaged storage can leave such a folder, and the game should cope with it rather than fail for good. Scenario authors need a way to say "before this start, there is a folder at this name in the documents" so that recovery from it can be played and checked.

Right now a scenario file can state expectations, errors, a follow-up start, config lines, and "keychain lost". readScenario turns each "#>" directive into a field of Scenario, and playStart prepares the documents folder before each start; for keychainLost it removes the documents' ".keychain" sibling. Nothing plants anything in the documents. I want a "folder <name>" directive that collects names into a vector on Scenario, and in playStart, after the keychain step, creates each one under the documents folder with a small file inside. The file matters: an empty folder could be removed with a plain rmdir, while a folder holding content is what a real blocker looks like, and it lets a check confirm that the content was kept aside rather than deleted.

The name must stay inside the documents folder, so I accept it only if it is non-empty, contains no slash, and is neither "." nor ".."; otherwise the line is not treated as a folder directive. Several folder lines may appear, so it is a list, and each start in a chain of scenarios applies its own. create_directories handles a name that already exists as a folder. The header comment of directives needs a line for the new one. Scenarios that use it should then check that the start goes on and, where relevant, that the folder's file is found kept aside.